When I close the program with the main window maximised, it comes back at next start as an ordinary window at the old normal size. It should reopen maximised, and un-maximising it should still return it to the size and place it had before.

Today FormClose saves only the inner rectangle into MainWindowRect (WindowLeft, WindowTop, WindowHeight, WindowWidth). applyWindowRect calls setGeometry on that rectangle, moved onto the nearest screen. The maximised state is never recorded, so it is lost at every close. I add a Maximized field to MainWindowRect and set it from isMaximized() in FormClose. In applyWindowRect I apply Qt::WindowMaximized only after setGeometry. Done in that order, the saved normal rectangle becomes the restore geometry, and the maximised frame size is never stored as the normal size.

Options.INI is a fixed 27-line file with no keys, and other readers probably stop at line 27. So the flag goes on an optional 28th line, written only when it is true. An ordinary file keeps its 27 lines. LoadOptions must first reset Maximized to false, then take whether the load succeeded from the first 27 lines before it tries the extra one. A missing line 28 must not count as a failure. A test should check both cases: the line count is 27 or 28, the flag survives a save and a load, and the normal rectangle and the other options come back unchanged.